Loading a separated-values file into the sorting grid mangles files that are not UTF-8. An 8-bit file written by another program, for example one with "café" stored as a single byte, shows replacement characters instead of the accented letters. Such files should load with their characters intact, and UTF-8 files should keep loading as they do now.

Today TSortingGrid::LoadFromFile reads the whole file into bytes and calls QString::fromUtf8 on them. Then it cuts lines on CR LF, LF or CR and splits fields on the separator. fromUtf8 never fails: any byte sequence that is not valid UTF-8, such as a lone 0xE9 from a Latin-1 file, silently becomes U+FFFD. The original character is lost before the cell ever sees it. I want to decode strictly as UTF-8 with a QStringDecoder, which is why its include is needed. If that decoder reports an error, I decode the same bytes again with QString::fromLatin1. Every byte maps to exactly one character that way, so nothing is replaced.

I prefer this over always using Latin-1 or the locale codec. Valid UTF-8 stays the normal case, and a real Latin-1 file almost never happens to form valid multi-byte sequences. An empty file decodes without error. A file with a single bad byte falls back to Latin-1 as a whole, and any multi-byte UTF-8 sequences in it then show as one character per byte. Tests should pin down "caf\xc3\xa9;x" loading as "café" and "x", and "caf\xe9;\xfc" loading as "café" and "ü".